Several tests inspect the dialog's own recorded list of session calls, m_sessionCalls, to check that a session ended or connected. That couples test bookkeeping to the production window. The wanted outcome: tests stop reading that list and check session ends through behaviour instead, so the window no longer has to carry the record.

In ReplyWaitEndsWhenTheSessionEnds, the test currently clears m_dlg->m_sessionCalls after Connect(). Later it asserts that the list is not empty and that its last entry is "EndSession". The same test already checks the things that show the session really ended. WaitForReply returns false, m_nSessionGeneration moves away from the saved generation, m_bPortOpen is false and m_bBusy is false. So the list checks add little here. I drop the clear and both list assertions, and the generation and port checks carry the proof.

Other tests that need the exact order of calls probably move to a separate trace helper, or to counting session generations as the unplug test does, so that the dialog member can go. I keep the 60-second safety timer and the Elapse(70000) check that the port stays closed. Those cover the case where the wait would otherwise hang or the session would reopen.